Two pass searches, the per-second one (find_pass_core) and the screened one (find_pass_screened), must give up at the same second for the same reason. Today each one keeps its own copy of the bookkeeping for that. Each tracks where the present stretch of one state began, works out the give-up second and whether it has been reached, and fills in the query when it stops. The copies are identical now, but nothing keeps them that way, and a change to one could quietly make the two searches disagree. I want this logic kept in one place that both searches use, with no change in results.

Right now both loops carry a stretch_state and a from. On each turn, if the state differs from stretch_state, they set from to the current sample. Then they call pass_give_up with state, skip, from, the pass's aos_time and the span, and pass_gives_up decides whether the current second has reached the give-up point. For state 0 without skip that means at or below the point; everywhere else it means at or above. When the search reaches its end or gives up, each loop settles what is pending. It sets no_pass to the reason only if it gave up, writes start_tm from the last sampled second, and returns 0. All of this is duplicated in the two searches, and only the comment wording differs.

The cause is that the free functions cover the give-up rule but not the state that feeds it. Where a stretch began lives in each caller's locals. So the invariant that matters, that both searches give up at the same second, depends on two hand-kept copies. The screened search relies on that second heavily, because its comment says no step passes over it.

I'll fold the stretch tracking into a small object that both searches construct once, from the span and skip. Its at(state, when, aos) resets the stretch start when the state changes and returns the reason and the second. It also returns a new flag, now, saying whether the current sample is already at the give-up point. Putting that flag in the returned struct removes the separate pass_gives_up call. It keeps the direction rule for state 0 without skip next to the rule that picks the second. A static stop takes over the exit: it sets no_pass to the reason when now is set and to kSearchEnd otherwise, fills start_tm from last, and returns 0 so the callers can return it directly. I could have left the free functions and shared only the stretch tracking. But the loop exits would still be duplicated, and the now test would still be separate from the rule for the second.

I need to check the edge cases. The first call must always start a stretch, so the stored state starts at -1 and from is set on the first sample. The old code set from = when up front, which gives the same first sample. In state 2, and in state 1 when the span does not judge rising, the reason stays kSearchEnd and now stays false. That matches the old early return false. When the search ends at end and has also reached the give-up second on that same sample, the old code reported the give-up reason, and stop does the same. The object holds a reference to the span, which is fine because each search's span outlives its loop. The screened search still reads give_up.why to decide forward_give_up, and that field keeps its meaning.

Other places need to change too. The old pass_give_up and pass_gives_up go away, so I need to search for any other callers and convert them. The screened search switches to the same object in the same way.

For tests, the main point is equivalence. The two searches should report the same no_pass and start_tm across states 0, 1, 3 and 4, with and without skip. The cases should cover the span both judging and not judging rising, and a search whose end falls exactly on a give-up second. Existing results from before the change should stay the same.